In the single-dog entry form, the handlers for leaving the main page or an address tab run only after the switch has happened. A user can therefore click away from an address whose save failed and lose their place with nothing saved. The form should be able to refuse the switch and keep the user on the current page or tab when leaving is not allowed. Page switches the program makes itself should still run no handlers. The litter and dog-editing forms carry the same tab and helper code, which should be shared.

Right now the constructor connects `currentChanged` on both `PageControl1` and `AdressPageControl`. It uses `std::exchange` on `m_page` or `m_adrTab` to learn the page it came from, then calls `PageControl1Changing(from)` and `PageControl1Change(to)`, or the address pair. It skips both when `m_silentPage` is set, and `selectSilently` sets that flag. Because `currentChanged` fires after the switch, the changing handlers return void and cannot stop anything. The litter form solves the same problem differently, using `tabBarClicked`, and has its own copies of helpers. That duplication is why I want one shared mechanism and not a fix in each form.

I'll make both changing handlers return bool and route the two tab widgets through a shared `ui::onPageChange` in a new PageChange header. It takes a bool-returning leave callback and a change callback, so the from-index and silent-switch bookkeeping probably leave the form. That removes `selectSilently`, `m_silentPage`, `m_page` and `m_adrTab`. `AdresseSpeichern` returns bool so that `AdressPageControlChanging` can pass a failed save up as a refusal. `FillCodeBoxes` and `LGAuswaehlen` go to the shared CodeBoxes and Sql code. Every call site of these, and of `showPage`, in the .cpp still needs a look so that program-driven switches stay silent.

One edge case matters. After a refused switch, the remembered page must stay the old one, or the next `from` will be wrong. A test should cover three things. Clicking another address tab when the save fails leaves the current tab selected. A successful save switches and runs the change handler once. `showPage` runs neither handler.